The stock take windows behave differently from how our users work. The count box's lower grid and the stock query both open showing only the signed-in organisation's stock. Users expect them to open on every organisation's stock rows. Clicking a warehouse in the count box should show that warehouse's rows, and the count sheet should print whatever rows are on screen. In the query, each 查询 afterwards, with or without a chosen warehouse, should still keep to the signed-in organisation. Separately, 取消 on a difference note should clear the input but leave 仓管员 as the signed-in user, the way 新建 fills it, rather than blank.

Today `Lib_CheckLibBoxForm::reload` fills the lower grid from VIEW_库存信息视图 filtered by 机构编号, and a comment says the sheet is only what this organisation counts. `showStockOf` filters by both 仓库编号 and 机构编号. In `QueryForm::statement`, every statement begins with WHERE on the organisation column and appends any further conditions with AND. So the first view the stock query form shows is already limited to the organisation. The wanted behaviour is a wide opening view followed by organisation-scoped 查询.

For the count box, the fix is to drop the organisation filter from the opening query and pass no parameters. For `showStockOf`, the warehouse list is still read only for the signed-in organisation. Any warehouse clicked therefore belongs to it, and a warehouse number should name one warehouse of one organisation. On that assumption the warehouse filter alone is enough. I still need to check the schema for whether 仓库编号 is really unique across organisations. If it is not, a click could pull in another organisation's rows under the same number. The count sheet is presumably built from the rows in the grid, so it should follow the grid without a change of its own. The test should confirm that.

For the query, I could write a separate opening statement inside the find form. But the select and conditions already live in `QueryForm`, and duplicating them invites drift. It is simpler to make the organisation clause conditional in `statement` and build WHERE from a list of parts. When there is neither an organisation clause nor other conditions, the statement must carry no WHERE at all, not a dangling one. This is the edge case the restructuring has to get right. The opening load skips the organisation clause, and `runQuery` and the warehouse combo keep it. I need to check the other `QueryForm` users so that they keep their present scoping by default.

For the note, 新建 probably writes the user name into 仓管员, while 取消 clears every edit including it. I want a hook, called after the clear, that puts the storekeeper back. 取消 must still drop the note number and the lines, and put 盘点日期 back to today. Nothing must be written to Lib_盘点单主表.

The tests need to pin down each of these behaviours. For 取消, fill every header field, pick a loss line, and cancel. Then expect an empty number, no lines, today's date, empty 盘点员 and 备注, 仓管员 equal to the session user, and no header row saved. For the count box, add a second organisation's warehouse holding M2. Expect two warehouses, still the organisation's own, and expect the lower grid's column titles to stay 仓库编号, 物料编号, 物料描述, 规格, 单位 and 实有库存. The grid should then show both M1 and M2, and the prepared sheet should print both. Clicking the second warehouse should still give none.

For the query, the opening should show all four rows and a 查询 should show three. Choosing warehouse 02 should give one row, and going back to the first entry should give three again, not four. The existing quote and percent searches should keep passing.

I will also update the file's opening comment and the test names so that they describe the wider opening and the cancel case.